Creating a new company and creating a new application each run their own copy of the same prompt-and-validate loop. That loop asks for the name, strips leading blanks, rejects duplicates with an error window, rejects names unusable as file names, and asks again. The two copies can drift apart. I want one shared implementation, with each record keeping its own prompt title and duplicate-error wording and its current behaviour.

Today CompanyRecord::NewCompany and ApplicationRecord::NewApplication loop on m_prompts.askName. Each stops with false when the input is empty or cancelled, and also when trimLeadingBlanks leaves nothing. If m_chooser.indexOf finds the trimmed name, each shows an errorWindow with its own two lines. If WorkspacePath::isSafeName rejects it, each shows unsafeNameMessage. Only then do they add the name and run their record-specific follow-up. Everything up to the accepted name is identical apart from the strings. Since the duplicate check is against the chooser's own entries, ChooserList is the natural owner. I'll give it a const askNewName that takes the UserPrompts and the title and duplicate strings and returns an optional QString. It returns nullopt when the user gives up and the trimmed name otherwise. I'm not making it a free function because it needs indexOf anyway. I'm leaving add, list saving and setCurrentIndex with the callers, since the company path calls SaveCompany and the application path sets lastAppLoaded.

The Blanks include moves from both records into ChooserList, and the header gains optional and a forward declaration of UserPrompts. The order of checks and the comment about comparing without leading blanks should carry over unchanged. A test should drive a fake UserPrompts through several cases. A cancelled prompt returns nothing. An all-blank name returns nothing. A listed name shows the duplicate lines and re-prompts. An unsafe name shows the unsafe message and re-prompts. " Acme" comes back as "Acme".